When a delivery failure report arrives for a list message, bounce processing collects every valid address in the report's text. That includes the sender lines of the report and of the returned message ("From:", "Return-Path:", "X-Postfix-Sender:" and similar). So the list owner's own address is counted as bouncing each time a member's mail fails, and the owner ends up removed from the list. Only the addresses that actually failed should be counted.

Today processEntry, once the first line matches one of the s.lbxfailure words, passes all of fields_.Memo1 to extractemailaddresses. The callback filters only on entries_.validemailaddress. A report usually repeats the original headers, and a Postfix report has its own X-Postfix-Sender line. The sender's address is a perfectly valid address, so it goes into bounces next to the failed recipient. I want to drop the header lines that name the sender before extraction. I considered filtering by address afterwards, comparing found addresses to the owner, but the report names the sender, not necessarily the configured owner. Judging by line is simpler and works for any sender. So I copy Memo1 into a new vector, skip lines the new predicate matches, and pass that to extractemailaddresses. The rest of the loop stays as it is.

The predicate needs care. A header name is the text before the first colon. It must not be empty, and I compare it lowercased. A name that contains a space or tab is ordinary body text such as "Delivery to the following recipients failed:" and must not be treated as a header. The names I match are from, sender, anything ending in "-sender", return-path, reply-to and resent-from. Recipient lines like "To:", "Final-Recipient:" or "Original-Recipient:" must still pass through. A test should cover a report whose headers carry the owner's address together with one failed recipient, and check that only the recipient gets recorded. It should also cover a body line with a colon in prose, which must be kept.